The menu panel in the mock menu screen looks flat. It is a single translucent brown quad that blends weakly into the background, so it does not stand apart from what lies behind it. It should read as a raised card, with a soft drop shadow offset toward the lower right and a more solid fill.

mockMenuScreen draws the 360 by 300 panel centred at (-80, 0) as one quad of white.jpg, tinted rgb(55, 15, 0) at alpha 200/255, and then lays a grid of int(w / 64) by int(h / 64) cells over it. Nothing sits under it, so its edge fades straight into the scene behind it. I could lower the alpha further or add a border, but neither gives depth. A soft shadow fits better, and the quad helper already makes one cheap.

I'll draw six black quads before the panel, each at alpha 38/255. Each layer is 3 + 2.4k larger on every side and shifted +5 in x and -7 in y, which puts the shadow toward the lower right since y grows upward here (t = y + h/2). Stacking them gives a darker core and a fading edge. The panel is drawn over them at alpha 240/255, so little of the shadow shows through. The grid of nx by ny cells still uses the original l, t, w and h, so tile placement stays as it is. A test should check that the panel bounds are unchanged and that the shadow lies to the lower right.